This file's formatting doesn't match the project's clang-format style. Two one-line functions have their bodies on the same line as the signature, and the two-per-row alignment in the menu bar table is padded unevenly. It should be reformatted so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `ctrl` helper and `form1MenuBar` each put their whole body on the signature line. The `menuBar` table lays out two entries per row, with the gap after the first column padded wider than the longest first entry needs. It looks like the file was formatted under settings that allow short functions on a single line, or was never formatted at all. The current style expects function bodies on their own lines and column padding sized to the widest first-column entry.

This is a whitespace-only job. I'll apply what the formatter produces instead of hand-editing, so a rerun leaves the file unchanged. I'll keep the two-per-row grouping in `menuBar` and only fix the padding. Tokens, names, and initializer order all stay the same, so the menu entries, shortcuts, and slots don't change. Other files in the same directory may need the same pass. The only useful check is that the build is unchanged and the format check reports no difference.